The main window's "Határértékek...", "Statisztika..." and "Jelentés..." menu items do nothing. A user cannot edit the limits file from the window. A log that is opened, taken from the archive history, or freshly read is never checked against those limits, so breaches go unnoticed. There is also no way to see daily statistics of the shown log or save a printable report of it. Wire these up. Check the shown log whenever it changes and warn at once. During "Összes lekérdezése", hold the warnings and show them together when the run ends, so they don't interrupt the sequence.

Today the window's ConnectHandlers hooks up ReadAll1, SaveImage1 and the cancel button, but nothing is connected to Hatrrtkek1, Statisztika1 or Jelents1. Open1Click, Elzmnyek1Click and ReadoutEnded each put a new log on screen through OpenMeasurementFile, ShowArchivedHistory or ShowReadout/PresentReadout, but none of them looks at limits afterwards. The headless per-device readout path is getting a LimitRules parameter and computes alarms itself. The window needs its own equivalent for whatever log it is showing.

For limit rules that name a MAC address or key on a device, the check needs to know which device the shown log belongs to, and that depends on where the log came from. So I keep a ShownDevice member, shownDevice_, and set it at each entry point. After opening a file it comes from ShownDeviceOfFile(state_.DeviceCode). After a history view it comes from ShownDeviceOfHistory(devices[index]). After a readout that was kept it comes from ShownDeviceOfReadout with the result, the device code and the environment with the archive setting. Then a single CheckLimits(bool showNow) runs WatchShownLog, refreshes the model, and collects the warning and message texts. It could instead be spread across each handler, but one place keeps the behaviour consistent. I put it and the three menu bodies in a separate source file so this file only wires handlers.

In ReadoutEnded I call CheckLimits only when readout.error is empty, passing !readingAll_. A single read warns immediately. A read-all run appends the texts to readAllAlarms_ instead. EndReadouts shows them joined by blank lines after the read-all report, unless the window is closing after the readout, and always clears the list. Clearing it even when cancelled or closing keeps stale alarms out of the next run.

One edge case I need to check: in the PresentReadout branch shownDevice_ is not updated, so CheckLimits would use whatever device was shown before. It probably needs setting there too, or a look at whether that branch can reach the check. The menu handlers go through RunHandler so that errors surface the usual way. The limits editor rereads the file if it exists and rechecks after a save. The report first calls ShownLogType so that with no log it fails before the file dialog opens.

Tests should use the fixture's fake dialogs. Opening a file with a breaching limit should produce a warning at once. A read-all run should produce one combined warning at the end and nothing in between. The limits dialog should reject bad text via LimitsTextProblem and then write the accepted text. Cancelling the limits dialog should leave the file untouched. Statistics should reach showStatistics. An empty report path should write nothing.